A WaveNet model file of a few bytes can ask for a huge network, for example 100,000 channels, a kernel size of 2^28 or a dilation of 2^30. The loader then tries to commit gigabytes of memory before it notices that the weights are missing, or only later, when histories are allocated at reset. Such files should be refused at load, with a clear message, before any memory is taken.

The loader test already refuses deep nesting and ConvNet configurations whose dilations need too much memory. WaveNet has no such guard, so a tiny file naming an enormous channel count or kernel size probably lets the constructor size its convolutions before the weight count is compared. A dilation of 2^30 with complete weights would even load, and only ask for its history at reset. I want the WaveNet constructor to bound the whole configuration up front, weights and histories together, against the same kMaxHistoryValues limit the histories use elsewhere. The bound is deliberately loose: every layer matrix is taken as at most twice the array's widest width squared, plus twice each convolution's look-back of history. A loose bound is enough to stop absurd files without refusing real models. The counts must saturate rather than wrap, so I move saturating_product and saturating_sum out of the ConvNet code into a shared header.

The test pins down three cases, all expecting the message "WaveNet: the configuration needs more memory than a model may take". The first has 100,000 channels and one weight, the second a kernel size of 1 << 28 and one weight. The third has a dilation of 1 << 30 with ten weights, a complete set, so the refusal cannot come from the weight count.